Two problems in the modified-UTF-8 encode and decode functions. With a null destination, whatever its stated length, they should report a full buffer with nothing converted, and not hand a null pointer to a copy. Decoding text that ends in an incomplete character should return its own distinct status rather than the generic invalid-character one, so callers can tell a cut-off tail apart from bad bytes.

In copy_run, when the room left is smaller than the run, I clamp n to that room and set *full. I then call memcpy on o->d + o->n even when n has become 0. With no destination, d is null, so this does pointer arithmetic on null and passes it to memcpy. Returning i unchanged as soon as n is 0 skips that and leaves *full to carry the result. I could check d for null at the entry points, but that would only cover the null case. The guard in copy_run covers every zero-room case wherever it arises. A test should pass a null destination with dL of 0 and 8, for ASCII runs, two-byte sequences, a lone continuation byte and a four-byte sequence. It should cover both encode and decode, expect FULL, and check that cvt comes back as 0.

The plain-copy path in vxzsu8Decode already separates a short destination (o.dL < sL, reported as full) from a tail that is no whole character. That tail currently returns VXSTS_INVALID_CHAR, which reads as if the input were corrupt. I switch it to VXSTS_TRUNCATED_CHAR, and the comment should say why it must not be "full": a caller that grows its buffer on "full" would otherwise loop for ever. That status constant probably needs defining in a header; I should check. The DecodeAsPlainCopy cases that now expect BAD should expect the new code instead. The case with only 3 bytes of room stays FULL.